The program state has nowhere to keep what the range window and the detailed-study window share. Today there is no record of which curve kinds the range window draws, where its cursor sits, or the size and offset of its picture. There is also no record of which level arrays the detailed-study window shows, or which of its curves the range window feeds. Without this, the two windows cannot stay in step and a job waiting for a signal cannot note its frequency. The state should carry these.

The central FDX state already holds EtalonKind, which picks the array a comparison loads (0 current, 1 minimum, 2 average, 3 maximum, 4 none, 5 processed). It also holds the scan slots and the per-channel level arrays in ChannelLevels. It has no fields for the range window's own display: which kind each of its two curves shows, its cursor frequency, or its picture geometry. It also has no description of the detailed-study window's curves. I add MainCurveKind and SecondCurveKind, using the same kind numbering as EtalonKind so code that already maps kinds to arrays can serve them as well. Next comes SignalFrequency, which follows Frequency unless a scan or job holds the window; a waiting job writes its frequency there. Last come PictureWidth, PictureHeight and PictureLeft, in the window's own pixels.

For the detailed study I add a small ViewSource struct rather than loose fields, since it has two curves, each needing the same bundle. That bundle is a non-owning pointer to a range slot's level vector, plus the first cell, point count, start frequency, step, the marker frequency and an axis mode (3 meaning the axis shows the range). A pointer rather than a copy lets the study see levels as the scan fills them. The catch is that it must be cleared or rebound when the slot's storage goes away or is resized. I still need to check where slots are released. A null pointer means nothing is bound, which is also the default. ViewFeed records which study curves the range window feeds: 1 the first, 2 the second, 3 both, and 0 (the default) none.

All new fields default to zero or null, so existing code that ignores them should behave as before. Tests should pin those defaults. They should also check that a bound ViewSource reads the slot's levels from FirstCell for Count points.